When totals are summed over many rows or files, a count or sum can go past what its value type holds. Today that raises a range error, so one oversized total aborts the whole summing operation. What is wanted instead is that such a total shows the value rule's error text, "ERR", and ranks as an error. The rest of the table should still be summed and displayed. Averages built on an overflowed games or minutes count should also count as errors. Resetting a total should clear the mark.

Right now TTimePlayed::Add sums Minutes, GamesKnown and GamesUnknown with CheckedAdd, and TStatSumI::Add does the same for Value. An overflow throws, which is the wrong outcome for an aggregate built over many inputs. The composites (points, bookings, plus-minus and similar) also compute their 32-bit value with checked arithmetic on their parts, so they throw too.

I'll make this a state rather than an exception. The header gets a virtual IsOutOfRange on TStatAgg that defaults to false. A template AddToTotal uses __builtin_add_overflow. On overflow it clamps the total to the type's max or min, depending on the sign of the part, and sets a sticky flag. TTimePlayed keeps its own FOutOfRange flag. Add ORs in the other total's flag, Assign copies it, and Reset clears it. Its IsOutOfRange also reports when the games counter is out of range.

Clamping keeps a sane number around for anything that still reads the value. The flag is what the display and the ranking actually go by. I prefer this to widening every counter, which would only move the limit. The composites probably compute a wide 64-bit value and clamp it, reporting out of range when that value falls outside int32. On the display side, GetText substitutes "ERR", and GetValue marks the timed value tvsError. Match and 90-minute averages go to error when games or minutes overflowed. In ranking, an overflowed total sorts below every value.

Tests should check the following. A counter past the range shows "ERR" in both plain and column text. One within range still prints its number. A composite of an overflowed part shows "ERR". An attendance sum past 32 bits shows "ERR". A reset clears the mark.